Reading an animated cursor (.ani) limits how many frames are kept, but not how many steps. A file whose header claims millions of steps makes the reader build full step sequence and timing lists. Callers such as the listing then cannot tell the real step count from what was kept. Damage reports are also weak. A "rate" or "seq " chunk whose length is not a multiple of four gets a misleading count. A LIST chunk too short to name its form is not reported at all. Steps should be capped like frames, the true step count should still be available, and these damage messages should be accurate.

Today `readAniCursor` takes `framesHeld` and applies it only in `readList`, where it caps how many "icon" chunks go into `ani.frames`. Steps have no cap. `readSequence` calls `numbersOf` on the whole "seq " chunk, or builds a `std::vector<quint32>(header.steps)` when there is none, so `ani.sequence` ends up holding every step. `readRates` then builds `ani.jiffies` the same way, from the whole "rate" chunk or from `ani.sequence.size()` copies of `header.rate`. A file with a huge step count makes both vectors that large. Nothing records how many steps the file really has apart from the vectors' sizes. Because of that, a caller that keeps only some steps would lose the total.

I'll widen the one limit to cover frames and steps alike, renaming `framesHeld` to `held` through `FrameWalk`, `readAniCursor` and the header comment. I'll pass it on to `checkAgainstHeader`, `readSequence` and `readRates`. `checkAgainstHeader` records `header.steps` in a new `stepCount` field once a header is found. I could keep `numbersOf` and truncate its result afterwards, but that still allocates the full list first. Instead I'll walk `header.steps` with `fieldAt<quint32>` and push only the first `held` values. `readSequence` must still check every step's frame against `frameCount`, even past `held`, because a bad frame number anywhere is damage. When it finds one it clears what it has pushed and returns. The rates loop stops at `held`.

The length checks for both chunks become one helper, `numbersMismatch`. It first reports a chunk whose byte length is not a multiple of four, then one whose count of numbers differs from the header's steps, and it names the chunk and what its numbers are. The old rate message divided the size by four and could claim the right count for a chunk with stray bytes, so splitting the two cases fixes that. I'll also guard `readList`: a LIST of fewer than four bytes can't give its form, so it becomes damage located at the chunk's start (`start - 8`) rather than having its form read from the bytes past its end.

The edge cases are these. With no sequence, each step's frame is the step number, and only the first `held` are kept. When `held` exceeds the step count, everything is kept as before. When `held` is zero, the sequence stays empty. Callers that read `ani.sequence.front()` probably never pass zero, but that needs a look. `stepCount` is set before the flag and frame-count checks, so it may be filled even when later damage empties the vectors.

Other code has to follow. The listing should print "in all" from `stepCount` rather than the vector size, which its `listed` now takes as a count. The animation reader no longer keeps one frame more than allowed to detect excess. It probably compares the counts to its maximum instead. Both need checking against the new field.

Tests should pin down the following. A file with more steps than `held` yields `held` entries in `sequence` and `jiffies` and the full `stepCount`. An out-of-range frame number beyond `held` is still reported. A "rate" chunk of, say, nine bytes gets the not-a-whole-number message, and a mismatched "seq " chunk gets the count message. A LIST chunk under four bytes is reported as damage.